The test that kills a saving child process in a loop has two weaknesses. It finds its own executable path through a fixed-size ANSI buffer and starts the child through the ANSI process API, so it can break when the test binary sits in a folder with non-ASCII characters or a long path. It also closes the child's process and thread handles by hand inside the kill helper, so an early exit or a missed kill leaks them. The test should launch the child with Unicode paths and release the child's handles automatically, reusing the project's existing helpers.

Today StartSavingChild calls GetModuleFileNameA into a char buffer of MAX_PATH. It builds a narrow command line that reruns this executable with --gtest_also_run_disabled_tests and a filter for KilledWhileSaving.DISABLED_ChildSavesUntilKilled, then calls CreateProcessA with a STARTUPINFOA. The folder already goes to the child through SetEnvironmentVariableW, so the executable path is the only path that takes the narrow route. A path that cannot be expressed in the ANSI code page, or one that is too long for the buffer, is mangled or truncated, and the test then launches nothing or the wrong thing. The function returns a raw PROCESS_INFORMATION, and the only place its handles are closed is Kill.

The loop in the main test starts a child, waits for the first save, sleeps, and kills it. If anything between start and Kill returns early, for example a fatal assertion, both handles leak. The handle cleanup also lives inside Kill, which is an odd place for it: Kill should only terminate the process and wait for it.

The project already has Serialize::ModuleFileName and Serialize::UniqueKernelHandle in the serialize headers. Reusing them is better than writing a local growing-buffer loop around GetModuleFileNameW, or a custom RAII type in this test file. I'll build the command as a std::wstring around ModuleFileName(nullptr) and switch to STARTUPINFOW and CreateProcessW. CreateProcessW may write into the command buffer, so the string must stay non-const and I pass command.data(). The first-generation environment variable can keep SetEnvironmentVariableA, because its value is only digits.

For ownership I'll add a small SavingChild struct that holds two UniqueKernelHandle members, process and thread. StartSavingChild will wrap hProcess and hThread into it. WaitForFirstSave and Kill will take it by const reference and use process.Get(). Kill will keep its TerminateProcess and infinite wait but drop both CloseHandle calls, because the handles close when child goes out of scope at the end of each loop iteration. In the main test the local becomes const SavingChild. That only works if UniqueKernelHandle is movable, so the struct can be returned by value. I still need to confirm that, and that its Get is const.

One edge case: if CreateProcessW fails, the PROCESS_INFORMATION stays zeroed, so both wrappers hold null. I need to check that UniqueKernelHandle treats null as empty and does not call CloseHandle on it. Depending on its invalid-value convention, it should also not treat INVALID_HANDLE_VALUE as null. The EXPECT_TRUE on started stays in place and reports GetLastError. In that failure case WaitForSingleObject on a null handle fails rather than returning WAIT_TIMEOUT, so WaitForFirstSave returns false, which matches the current behaviour.

No new test is needed. The existing kill-while-saving test already exercises launching and reaping many children, so it should keep passing with its generation checks unchanged. A useful manual check is to run the suite from a directory whose name contains non-ASCII characters and confirm the child still starts. Watching the handle count across rounds would confirm nothing leaks.